The model-writing tool produces the player, ice models, map piece, scenery, boxes, switch door, chest item, goal and statues, but not the first stage's map or its collision mesh. Running it should also write those, so the first level can be loaded.

Today main takes the output root from argv[1] and calls each xmodels writer in one short-circuiting chain of ORs. If any writer returns false, it prints "could not write the models under" with the root and exits with 1. Nothing in that chain writes the first stage, so its map and collision mesh never reach disk. The header is gaining BuildStage1, BuildStage1Collision and WriteStage1, and WriteStage1 is the natural thing to add to the chain. I am not splitting it into a separate pass with its own error message, because every other asset goes through that one failure path.

I place the call last. Because of short-circuiting, it runs only when every earlier writer has succeeded, the same as the other writers. I still need to check that WriteStage1 writes both the map and the collision mesh, and where under root they end up. A test should run the tool against a temporary root and check that both stage files exist. It should also check that a failure in the stage writer gives exit code 1 with the usual message.